Question lists exported from a spreadsheet quote every cell, including the right-answer number and the level. Today the game never draws a record whose level or right-answer number is in quotes, and the list checker reports every such field as "quoted", even when it holds a plain whole number. As a result, a whole spreadsheet export is unplayable. A quoted whole number should be read as the same number unquoted, with the same range limits. A quoted field that is no whole number should still not be drawn, and the checker should say why in a clear message.

At the moment a quoted level or quoted right-answer field counts as wrong just because it is quoted. The reader skips the record, so it is never drawn. The checker reports LevelQuoted or CorrectAnswerQuoted with a message along the lines of "«3» è tra virgolette". The tests encode this rule directly. A record with level "\"3\"" expects LevelQuoted, a record with correct answer "\"2\"" expects CorrectAnswerQuoted, and the drawable-table test treats every quoted level as never drawn. Spreadsheets write every cell between quotes, so an author who exports a sheet gets a list where nothing can be drawn.

The rule I want is that the quotes do not decide the outcome; the content does. A quoted whole number, possibly with surrounding spaces such as "\" 4 \"", goes through the same checks as the unquoted number. A quoted 16 or 0 is LevelNotWhole, and a quoted 5 as the right answer is CorrectAnswerOutOfRange. The quoted kinds survive only for fields that are not whole numbers: "\"2.5\"", "\"tre\"", a letter like "\"B\"", an empty cell, or a quote that never closes. I keep LevelQuoted and CorrectAnswerQuoted, and do not fold everything into the NotWhole kinds, because a quoted non-number is probably a different author mistake. It also lets the message name the real cause, such as "tra virgolette non è un numero intero", "manca il livello" or "ha le virgolette aperte fino alla fine del testo".

Reader and checker must agree, or the drawable table lies. The game's reader has to accept quoted whole numbers with the same limits, and the checker's verdict must follow it. The quoted-number reading should therefore sit in one shared place both can use, not be written twice. The fuzz harness that quotes every field like a spreadsheet should find no change except NotWhole turning into Quoted on fields that are no whole number.

The edge cases are a field of only blanks inside quotes, which reads as a missing level, and an empty quoted answer, which reads as a missing right answer. An unterminated quote at the end of the text must still be reported as quoted, with its own message. "3.0" unquoted already counts as whole. For quoted fields I pin down only that fractions such as "2.5" and "1.5" are rejected.

Several existing tests have to change. Rows that used a quoted whole number to trigger a quoted problem now use "\"2.5\"", "\"uno\"" or "\"primo\"", so the counts stay the same: seven problems in one test and five in the other. The line-text check then expects «2.5» instead of «2». In the drawable-table test, quoted levels become non-whole ("tag.5"). I add a fifth kind of record with every field quoted, which counts as drawn. The statistics test gains a fully quoted level-3 record with D as its longest right answer, so the record count goes from 6 to 7. The record that is never drawn switches to "\"3.5\"", so the skipped count stays at 2.

For new tests, I add verify rows for the accepted quoted values, rows for quoted values out of range, and rows for quoted non-numbers. I also add a data-driven test that compares the exact described line for each quoted failure, so each one ends with ": il gioco non pesca mai questa domanda". I add a small helper that builds a record with its last two fields written raw, to keep those rows readable.